Remote study contexts cannot be used through the storage study routes. When a page tries to add a reference to a remote study context, the route always answers "remote study context not found", even though the DICOM listener or a retrieval has left a live context for that study. Pages should be able to reference a remote study context that exists. A session that may not use the context's study should get a forbidden answer, not a not-found one. Use counts must stay balanced, so that contexts neither leak nor get freed while a page still holds them.

Right now `usableRemoteStudyContext` is a stub. It clears the context and returns `Result::notFound("remote study context not found")` for every id, because remote study contexts did not run in this role yet. The kind string `remoteStudyKind` is also a hard-coded literal, "RemoteStudyContext". Since the other lookup paths are now being wired to real remote study contexts, this file has to resolve them too. Otherwise add-reference stays broken while study and object lookups work.

For the lookup I ask `ContextManager::managerFor(remoteStudyKind)` for the manager and call `findAndRetain(id)`, so the caller holds one use, the same shape the import path probably has. Three cases need care. The manager can be missing. The id can be unknown. The id can resolve to a context that is not a `RemoteStudyContext`. In that last case I have to release the use I just took before returning not found. After that I check `session.canAccessStudy` with the study uid, the data source and the context. On failure I release again and return `Result::forbidden("foreign user remote study context")`, the same text the other lookup file uses. I take `remoteStudyKind` from `RemoteStudyContext::staticTypeName()` so the kind string cannot drift from the type.

In `handleAddReference` the page's own use is taken with `ContextManager::retainContext`. For a remote study context I think that use has to count by registering the context in its manager's index of studies, through `RemoteStudyContextManager::registerStudyContext`. A plain retain would probably leave the context out of that index. I will check that registering really counts as exactly one use, so that giving the reference back balances it. The handler's own use is still released the same way afterwards.

A test should create a context with `RemoteStudyContextManager::getOrCreate` for user 1 and note the manager's `useCount`. It should then check that add-reference from another user's session gets 403 with the forbidden text, and that after all the failing and succeeding lookups the use count is back to where it started. Finally, a successful add-reference from the owning session should return 200.